Display masks in the per-runner grids are plain strings. A stray or empty string can silently act as a format, and text columns have to carry a dummy "" mask. Mask strings should be clearly distinct from ordinary text, and unformatted columns should need no mask at all. The displayed output must not change.

Today show_feature_index_grid builds its eight ColumnSource entries as a pointer plus a plain string. The empty string stands for "no formatting" on horse_no, waku_no and horse_name, and "##0" applies to the five feature columns (f_avg5 through f_max3). Because a mask is just a string, nothing separates it from cell text. That matters wherever format_mask is called with a CellValue or a string, as the last-race pass does. The "" placeholder is noise, and an easy way to pass the wrong thing.

I'm giving masks their own literal-built type, and letting ColumnSource leave the mask out for plain text columns. A named constant per mask would also work, but a literal keeps the mask next to the column it formats. Every call site has to move together: the input-index, jockey and horse record grids, the prediction and spread grids, and the feature derivation passes. I still need to check that an omitted mask behaves exactly like the old "". Tests should pin down that each grid renders the same text as before, for example f_avg5 rounded by "##0" and names passed through untouched.